The all-or-nothing folder swap at the end of a restore is hidden inside the restore code. The swap puts each restored profile folder in place of the old one, or none of them, and puts everything back on failure. Because it is hidden, it cannot be tested or reused without running a whole restore. The restore header also carries the failure kinds and outcome type that the swap reports, along with much unrelated baggage. I want the swap, and the outcome it reports, to stand as their own small unit that can be tested directly. Restore behaviour must stay exactly as it is.

Today `PlaceRestoredProfiles` builds a list of `Placement` records, one per profile folder: its place, its staged copy, where the old one went aside, and whether it was swapped. It hands them to `SwapAll`, which lives in this file's anonymous namespace. `SwapAll` renames each old folder aside and holds its files with `HoldFiles`. If another program holds a file, it refuses with `kProfileInUse`. Otherwise it renames the staged folder in. On any failure it renames the folders back, last first. `Failed`, `NotRenamed` and `Moved` are private helpers next to it. `RestoreFailure` and `RestoreOutcome` sit in the restore header beside the extract parameters and other job plumbing.

The swap is the part of a restore most worth exercising on its own. Its rollback paths are where a profile could be lost: the held-file refusal, the staged rename that fails, the old folder that cannot come back and ends as `kLeftAside`. Reaching them now means driving a full restore through 7-Zip staging. I will give it its own source file and header. The header declares `Placement` and `SwapAll` together with the outcome types they return.

`SwapAll` returns `RestoreOutcome`, so the enum and struct have to move with it. If they stayed in the restore header, the new header would have to include it, and the dependency would run backwards. The new header needs `jobs/archiver.h` for `ArchiverOutcome` and `platform/ports.h` for `FileSystem`. The restore header then includes the new one, so every user of `RestoreFailure` keeps seeing it. `Failed` becomes public as well, because `PlaceRestoredProfiles` builds many failures of its own. A free function called `Failed` in namespace `qv` is too generic to export, so it becomes `RestoreFailed`. Its default empty `place` moves to the declaration. `NotRenamed` and `Moved` stay private to the new file. `MakeParents` stays here, since only the placement code uses it.

The move must not change behaviour, so I carry the bodies over verbatim. That includes the details that are easy to lose. On a successful swap, a leftover aside folder with read-only files the handles could not delete is removed with `RemoveTree`. The holds are reset before any rename back, because Windows will not rename a folder while we have its files open. On rollback, the first failure to restore sets `kLeftAside`. Its `aside` points at the old folder, or at the place itself when there was no old folder. `FreePath` is used both here and in the swap, so this file probably now needs `jobs/paths.h` directly. `jobs/encryption.h` no longer seems needed here, but I should confirm nothing else in the file relies on it.

Other things have to follow. Every `Failed(...)` call in `PlaceRestoredProfiles` becomes `RestoreFailed(...)`. The `Placement` brace initialisation `{place, staged, "", false}` still matches the moved struct. The restore header drops what belonged elsewhere and picks up the job host and request headers. `RestoreParameters` leaves it, so its callers and its new home still need a look. The build files must list the new source.

A test should drive `SwapAll` against a fake `FileSystem`. It should pin down these cases:
- A clean swap of several folders leaves every new folder in place and no `.replaced-` folder behind.
- A held file gives `kProfileInUse`, with `held_file` translated from the aside path back under the original place, and the old folder restored.
- A staged rename that fails gives `kNotReplaced`, with the old folder back.
- A failure on the second placement renames the first back.
- An old folder that cannot be renamed back yields `kLeftAside` with the right `aside`.